The scripted dialogs used in workspace tests answer each question at once, so a test cannot reproduce what happens while a real alert is open: the window's close button clicked again, or a quit signal arriving. Tests need to run such re-entrant events during an open question, to check that closing and quitting stay correct.

Today ask() records the question with its title, message and button texts, appends it to questions, and returns the front of the answers queue. Nothing can happen between those two steps. A real alert runs a message loop, and that loop can deliver a second close request or a quit while the first prompt is still waiting. The closing tests probably need to cover that case, for example a save failing under a file-size limit while another close arrives. So I am adding a std::function<void()> to the scripted dialogs. It runs inside the next ask(), after the question is recorded and before the answer is popped.

I clear the function with std::exchange before calling it. That way it fires only once, and if the callback itself leads to another ask(), it does not run again. The callback sees the question already in questions, so it can check what was asked. A test should show that the callback runs exactly once, during the first question only, and that the answer is still taken from the queue afterwards.